The test helper loads the NDI plugin library directly and calls its init itself. The host does more than that when it loads a plugin: it also checks dependencies. The tests should load the plugin exactly the way the host does, so that they catch problems the host would hit. They should also keep access to the single loaded plugin that existing tests already use.

Today loadedNdiPlugin() calls PluginLoader::load on NDI_PLUGIN_LIBRARY, calls plugin()->init() itself, and aborts with an ADD_FAILURE if either step fails. It then leaks the released LoadedPlugin into a static so it lives for the whole test program. This copies only part of what the host does. The tool's run no longer loads plugins by hand either: that job now sits behind a host object that probably uses a plugin set with dependency checks. So the helper's manual init path has drifted from the real one.

I'll build a Velantor::PluginSet on the heap once, call its load with the library path, and abort on failure using the returned error message. I keep it alive forever so its code stays mapped. I expect load() to handle init, so the separate init check goes away. I add ndiPluginSet() for tests that want the whole set, and loadedNdiPlugin() becomes the front of plugins(). That assumes this one library yields exactly one plugin and that plugins() holds pointers; I should confirm both. Existing tests that use loadedNdiPlugin should pass without any change.